The test showing that temporary files take their emptied folders along plants its files in the test's own directory. No folder that the temporary-files section (15) scans holds that directory, so the test no longer reflects how repair treats such files. It should exercise a real temp location and leave nothing behind.

TemporaryFilesTakeTheirEmptiedFoldersAlong builds its tree under Dir() + L"\\T". Section 15 only walks files.TempPath() and the internet cache when it considers them safe, or %WinDir%\Temp for the Windows variant. Repair now probably needs to know those roots, through the folder list that ScanTempFolders will share with other code, so that climbing through emptied folders stops at them. A file outside every root is then not a realistic section 15 item. I will move the tree below files().TempPath() under a distinctive name, orvane-T. That name keeps it apart from the orvane-restore folder the restore test uses. The concatenation relies on TempPath ending in a backslash, which I should confirm.

Because the temp path is shared and outlives the test, I clear the folder with DeleteFolderTree first. That also covers leftovers from an earlier run that stopped at an ASSERT before reaching the cleanup at the end. I clear it again at the end. The expectations stay the same: three Junk records, and the record for t\d\ carries no copy, since a folder gets none. The folder t itself survives because keep.txt still holds it.